When a block write at the end of a buffered file moves only part of the block, the file is left ending partway through a block. This happens when the disk fills up mid-write, either on a flush or on a full block handed to the background writer. Such a file never opens again, so one full disk can make a whole file unreadable. After a failed or short write, the file should still open and its earlier committed data should still read back.

Today `BufferedFile::writeBlock` and `awaitSequentialWrite` compare the result of `h.write` or `h.finishWrite` with `buffer_size`. On an error they throw `kWriteFailed`, and on a short count they throw `kWriteShort`. Whatever bytes did land stay in the file. If the block was at the end, the file now ends inside a block, and reopening then fails. The bytes that landed are new data past everything already committed, so nothing of value is lost by removing them. I'll add a private `dropPartialBlock` that both paths call before throwing. It asks `h.size` for the size and, if that size is not a multiple of `buffer_size`, calls `h.setEnd` to cut back to the last whole block. The file is already failing, so if the size query or the truncate fails as well, I leave it at that rather than hide the original error.

The test must cover both paths: a short flush of 10 bytes, and a full-buffer append that goes through the background writer. It makes the write seam move half the bytes while reporting success. It expects `kWriteShort` and a file size of exactly `buffer_size`. It then simulates a crash, and finally reopens the file read-only and reads back the original "aaa".